The reception list ("접수 관리") builds its own store information block from loose labels, its own store loading and clearing, and its own rule for when a changed store must be redrawn. The order entry screen needs the same block, so the logic is copied and can drift. Reading an order's lines is also ad hoc SQL whose failure is not handled the same way as other reads. I want the reception screen to show the same store block as order entry and to report a failed read clearly. During opening, the failure should come out under the screen's name.

Today FrmRcpt_admin::buildLower creates a frame of sunken QLabels (pnlMembCode, pnlMembName, pnlMembTel[0..1], pnlMembFee, pnlMembBaln, pnlMembAddr) with a caption column. ShowStore skips an empty code or the code already shown, loads a StoreRecord through LoadRecord, fills the labels, and enables btnDialing when either phone is non-blank. ClearStore resets the labels to empty or "0 ". OthersChanged redraws the store when a 가맹점 change names the shown code, compared case-insensitively. DialStore takes the first phone, or the second if the first is blank. LoadLines builds its join of 주문내역 and 취급메뉴 by hand and passes it to OpenListQuery.

Order entry is moving to shared StorePanel and CustomerPanel widgets and to OrderReads for order queries. This screen should follow, so one class owns loading, formatting, clearing and change-following. I make m_store a StorePanel in its compact style and take its grid(). I put btnDialing and pnlAutoDialingmsg below its rowCount(), with the stretch row after them. The dial button's enabled state comes from the storeShown signal, using DialNumber(). DialStore uses the same DialNumber() as the button. Code() replaces pnlMembCode->text() in the resync handler and the LeaveCell handler. OthersChanged passes every change that is not an order change to FollowChange and lets the panel decide whether it concerns the shown store. I could have kept the labels and only moved the loading out, but then the redraw rule and the formatting would still be copied in two screens.

For the lines I call OrderReads::ReadOrderLines with an ErrInfo and go through a small readDone helper. A successful read returns true. A failed read outside opening goes to TellReadError and the grid ends up empty. While the screen opens, I throw DbException so the opening code reports the failure under the screen's name. To know "while opening" I set m_opening inside the lambda given to RunOpening, through a scope guard that clears it in its destructor. The flag must not stay set if Search throws. A plain assignment before and after the call would leak it on exactly the failure path that matters.

Some edge cases need checking against StorePanel. The old ShowStore returned early for an empty code or an unchanged one. I need to confirm Show keeps that, or the LeaveCell handler will reload on every row move. ClearStore used to disable btnDialing. Whether Clear emits storeShown, or otherwise leaves the button disabled, still needs a look. Otherwise a cleared panel could leave the button live, though DialStore still refuses an empty number with its message. The fee was shown with a trailing space and the balance through FormatThousands. The panel probably formats them its own way, and that should be compared.

The widget members move into the private section. The header comment says they are reached by objectName, so StorePanel has to keep the names pnlMembCode, pnlMembTel_0/1 and the rest. The includes change from StoreRecord and LoadRecord to StorePanel, OrderReads and DbError. The old makePanel helper is no longer needed. Other callers of this screen's public pnlMemb* pointers will no longer compile and need to be found.

Tests should check several things. The store block is found by its old object names after a row change. The dial button follows the phones, taking the first and then the second. A 가맹점 change for the shown code redraws the panel, and one for another code does not. A failed line read during opening throws and clears m_opening. The same failure later shows the read error and leaves an empty line grid.